Interface include expansion gives back only the expanded bytes. A caller that keeps the result has no way to tell when it goes stale. If an included header is edited, or a folder gains or loses a file that changes how an include resolves, the old expansion keeps being used. The shared include cache can also hand back content lexed long ago. Expansion should be able to report, optionally, every file and folder it depended on, in a form the caller can later recheck. That way a cached result can be dropped as soon as anything it relied on changes.

Right now `ExpandInterfaceIncludes` builds an `Expander` over either the caller's `IncludeCache` or a throwaway one. The expander resolves includes against `folders_`. Two kinds of result are memoised in `cache_`: file contents under `cache_.files`, and folder listings under `cache_.listings`, keyed by folder and holding an exact set plus a case-folded map. Nothing about when those were observed is kept. The output depends on the bytes of each included file and on which entries each searched folder held. A caller therefore cannot revalidate what it stored. Worse, a long-lived `IncludeCache` keeps serving old bytes with no record of their age.

I plan to add an optional output list to `ExpandInterfaceIncludes`. It is null by default in spirit, and it is passed through to the expander as `taken_`. Each dependency gets a stamp. For a file, `StampFile(path)` is taken before `ReadSourceBytes` runs. For a folder, `StampFolder(folder)` is taken before `entryList` runs. Taking the stamp first matters. If the file changes between stamping and reading, the stamp is older than the content, so a later check sees a difference and throws the result away. Stamping afterward could pair new-looking metadata with old bytes and hide a change.

The stamps have to be stored in the cache entries themselves, which means `LexedFile::stamp` and `Listing::stamp`. Without that, a cache hit would have nothing to report. A hit would also have to re-stamp the file now, and that would vouch for bytes that were read earlier. Storing the stamp means a hit reports the moment the cached bytes were actually observed. So a stale cache entry shows up as stale to the caller, not as fresh.

Files that fail to read are a special case. `read` stores a null pointer for them. I report a `FileStamp{path}` for those, and the same on a cache hit of a null entry, which is probably a bare stamp that never compares equal to a real one. "Not readable" should never be treated as a stable fact, because the file may appear or become readable at any time. Folders can be consulted many times in one expansion, once for every include resolved in them. I keep a per-expander `foldersTaken_` set so each folder's stamp goes into the list once. Files probably get consulted once each already through `seen_`, so I leave them without extra deduplication. Whether the unit file itself needs a stamp is the caller's business, since its bytes come in as an argument.

Callers of `ExpandInterfaceIncludes` need a look, along with the declaration in its header. The caller that caches expansions should pass a list and store it next to the result. `FileStamp`, `StampFile` and `StampFolder` have to exist with value semantics and comparison. I still need to confirm that constructing from just a path produces a stamp that never matches.

Tests should check several things. Expanding a unit with one include reports stamps for the included file and for each searched folder, and each folder appears only once. A second expansion through the same `IncludeCache` reports the stamps from the first read, not fresh ones. Editing the header after expansion makes its recorded stamp differ from a new one. Adding a file to a searched folder does the same for that folder. An include of an unreadable path yields a stamp that never matches. Passing no list still gives the same expanded bytes as before.